UpperCase only changes ASCII letters, so Cyrillic and other non-ASCII text in the ANSI code page comes through unchanged. Case-insensitive comparisons and displays of such strings give wrong results. We need an upper-case conversion that works on all the letters of the ANSI code page. Separately, running out of timers or handles should raise a distinct, catchable error.

UpperCase and LowerCase state that they handle ASCII letters only, so a Cyrillic string passes through them untouched. I could widen the existing functions with a per-byte table for the code page. That hard-codes one code page, though, and it silently changes what current callers get. So I am adding a separate AnsiUpperCase and leaving UpperCase as it is. It converts the ANSI text to UTF-8 with AnsiToUtf8, upper-cases it through QString::toUpper, and converts back with Utf8ToAnsi. Letters whose upper case does not exist in the code page may come back altered, probably as a replacement character, so that is worth a check. The callers that need non-ASCII letters still have to be moved over.

In the same header I am adding EOutOfResources, derived from Exception, for platform timer or handle exhaustion. That lets callers tell it apart from EOSError. Tests should pin Cyrillic lower to upper, ASCII unchanged, mixed text, and the empty string.